Loading all non-deleted people from the ludia table for comparison builds every record and then copies it into the hash keyed by dochid. With many people, this extra per-row copy of PersonData, strings included, is wasted work. The load should avoid it and give exactly the same result.

Right now loadPeopleToCompare fills a local PersonData from each query row and then calls byDochid.insert(p.dochid, p). That copies the whole struct, including QString members like karta, once per row. Because dochid is unique among the rows, I can use byDochid[int(q.integer(1))] to get a reference to a default-constructed entry and assign the fields straight into it. That drops both the temporary and the insert. I prefer this to moving the local into insert because it needs no extra move either. The same idea applies in applyRecord in another file, where *found = server becomes a move. There server is probably not used again after the assignment, and that still needs checking.

One edge case matters. If a dochid did repeat, insert would replace the earlier value with the whole later row. Filling in place overwrites only the fields that get assigned. So every PersonData field should be set from the row, and I still need to confirm that for the lines between karta and colorGrp. On a query failure the hash stays partly filled, as before. A test should load a known set of rows and check that each dochid maps to the same field values the old code produced.